The child side of the plugin inspector that calls a plugin's Load and then Unload is one long, deeply nested block inside the function that runs the whole child process, which makes it hard to follow and change. In that block, the count of posted lines beyond the limit reads the shared post counter twice, so the comparison and the subtraction can see different values if the plugin posts in between. The reported frames, the order they go out in, and when Unload is called should stay exactly as they are, but the overflow count should come from one consistent reading.

Today runChild opens the library, reports its exports, and then, if a Load entry point resolves, builds the input and output records, calls Load, resolves Unload, and sends a kLoaded frame. Inside that same branch it goes on to build the unload records, call Unload and send a kUnloaded frame, and only then does the function send kDone and exit. Unload runs only when the caller asked for it, the entry point exists, Load returned 0, and out.error is 0. The kLoaded frame holds the result, whether unloading will follow, the number of posts past kMaxPostedLines, and the whole output record.

There are two problems. The first is structure: the Load-then-Unload sequence sits two levels deep inside a function whose real job is to manage the child's lifetime. The second is that field c calls postsSeen.load() once for the comparison and again for the subtraction. postsSeen is handed to the plugin as its core handle and is updated through inspectorEntry. If the plugin posts from another thread after Load returns, the two reads can differ. The counter probably only grows, so the result probably cannot underflow, but the number reported still does not match the value that was tested.

I plan to move the sequence into its own function that takes the library handle, the resolved Load pointer and the callUnload flag. It will return early when unloading is false instead of nesting the unload path. runChild then shrinks to a single if with an initializer that resolves Load and calls the helper, followed by kDone and _exit(0). I also thought about a smaller fix that only hoists the counter read inside the existing block. That would fix the double read, but the nesting would stay, and a separate function gives the Load/Unload protocol a name and a comment of its own. The helper still resolves Unload itself from the library, as the current code does, so the caller does not have to know about it.

In the helper I read the counter once into a local uint32_t and compute c from that value, keeping the existing cast to int32_t. When the count is at or below kMaxPostedLines the field stays 0. Every gating condition on Unload stays the same: a missing Unload, a non-zero result, or a non-zero out.error still means no kUnloaded frame, and kLoaded still reports b as false. The records are zeroed and their size and version fields are set in the same way, and kLoaded is still sent before Unload runs. That matters because a plugin that crashes in Unload should still leave a kLoaded frame behind.

Nothing outside this file should need to change, since the frame layout and the order of kLoaded, kUnloaded and kDone stay the same. The helper has to be defined before runChild and after the things it uses, including entryPoint, newFrame, sendFrame, inspectorEntry and postsSeen, and the existing placement after reportExports satisfies that.

Tests should pin down the frame sequence for several cases: a plugin whose Load succeeds with unloading requested (kLoaded with b set, then kUnloaded, then kDone); one whose Load fails or sets out.error (no kUnloaded); one without an Unload export; and a run with callUnload false. They should also check that c is 0 when the plugin posts at most kMaxPostedLines lines and equals the excess when it posts more. Finally, kDone should still arrive when no Load entry point exists.